Every reply wait spins its board's event loop at a fixed poll step, often 1 ms, even though the awaited condition can only change when an event is delivered. With several boards connected, that wastes CPU on each board's thread. Waits should react to deliveries and to the deadline without busy polling, while timing out exactly as they do today.

Right now `Link::wait_reply` takes a `poll_ms` and calls `loop_.poll_pause(poll_ms)` on every turn until `done` holds or Timer2 runs out. `send_and_wait` passes the same value through. The `done` predicates only read `ReplyText`, and that changes only when the port delivers data. A pause already ends at each delivery, because the port wakes its loop, and at each due timer. So I can pause until the deadline plus one millisecond, and `done` is still checked right after each delivery. The poll step does nothing useful, so I am dropping the parameter completely instead of raising its values.

Every caller has to change. In this file that means the `send_and_wait` call in `restore_calibration` and the `wait_reply` call in `blank_rom`. Elsewhere it covers `send_d`, `send0d`, `send03`, `send_rets`, discovery's `probe`, `reset_program`, the hardware-version text collection, `next_request`, and `collect_stream` together with its callers. A test should check that a reply delivered partway through the wait ends the wait at once, and that a wait with no reply still returns false at the time-out.